The renderer's title timer is started with a bare SetTimer call and never killed. Nothing owns it, so it is never released before the window is destroyed. The timer should be owned like the window's other handles and killed once, in the right order, before the window goes when the renderer closes.

Today this header holds owners for the window class, the window and the GL rendering context. Each releases its handle once in its destructor, and the renderer declares them so they go context, DC, window, class. The title timer is the odd one out. Open calls SetTimer with kTitleTimerId and ignores the result, and nothing calls KillTimer. I want a small owner, WindowTimer, built in the same shape as OwnedWindow: non-copyable, Reset in the destructor, holding the HWND and the id. Start resets any earlier timer first. It keeps the window and id only if SetTimer succeeds and reports whether it did, so Open can skip the failure on purpose. Reset calls KillTimer only when a window is held, then clears it, so a second Reset does nothing.

The header comment has to describe the new release order: context, DC, timer, window, class. The renderer's member declarations and its Close comment need to follow that order, with the timer placed so it is destroyed before the window. A test should pin down three things. Start followed by destruction kills the timer. A failed Start leaves nothing to kill. Reset is idempotent.